Reading a large change history only to inspect it is costly. The check and the special-deduction (65万円) rule load the whole file into memory and keep every record around, when they only look at each record once. Such readers should go through the history a piece at a time and keep nothing, while still reporting the same damage that a full decode reports.

Today LoadHistoryView hands back a HistoryView. That holds a FileSnapshot of the whole file plus a vector of HistoryRecordView pointing into it, so the cost in memory grows with the history. The readers that use it only walk the records once. The electronic-books standing folds the records into a setting and a few flags, and the check passes the loaded view on to CheckBooks. There is already a FileWindow in the implementation that reads forwards in bounded windows for FirstUnreadable. I would rather reuse that approach than keep a snapshot. Holding everything makes the view movable but not copyable, and those readers need neither.

I'll replace LoadHistoryView with ReadHistoryRecords. It takes a path and a std::function callback, and it returns the damage as Result<std::vector<HistoryDamage>>. Each record's view is valid only during the callback, which the header comment must say. The header then needs <functional> and no longer needs FileSnapshot.h. The electronic-books code becomes an accumulator with Add and Standing. ElectronicBooksForDeduction takes the damage result together with the accumulator, and an unreadable file gives kEbooksUnreadable. CheckBooks receives a computed standing. A missing file should still read as an empty history. Tests should pin down that every record reaches the callback in order, including records that straddle a window boundary, and that the damage returned matches DecodeHistory on the same bytes.